The app test files don't match the project's formatting conventions. The MainWindowFixture include sits out of alphabetical order among the project includes, and some lines run past the column limit, including long brace-initialized case tables. Bring these tests into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this version-check test file, "tests/app/MainWindowFixture.h" sits right after the "app/" headers, ahead of the "platform/" ones. Sorted alphabetically it belongs after "tasks/TaskTexts.h". Reordering is harmless because these are independent headers. Separately, the Case table in AnOlderVersionIsStillNewsAndNoAnswerIsSilence packs several entries per line. Once the entries of a braced list can't share a single line, the formatter puts one element per line, aligned under the opening brace. The sibling test files have the same long lines, and two of them the same misplaced include, so I fix them all together rather than piecemeal.

Behaviour doesn't change. Every case string and its expected alert flag stays exactly as it is: ":::4.7.3;;;http://x:::" alerts, while ":::nil:::", ":::(null):::" and ":::;;;http://x:::" stay silent. I'm rearranging rather than rewriting, so that's easy to check. There's no new test to write. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.